Input boxes opened by the tool get their title cut by the window manager, so a title like the tool's name shows up as "LINKN... TOOL". An input box should open wide enough for its whole title to show in the title bar.

Right now QtDialogs::input builds a QInputDialog, makes it belong to the parent window, and sets its title, prompt and default text. It leaves the width to the layout, and the layout only counts the label, the line edit and the buttons. The title bar draws the title in its own font, which is probably larger than the dialog's, and it also holds its buttons. A long title on a narrow box is therefore truncated. Qt does not size a dialog by its title, so I have to do it myself. I measure the title with the box's fontMetrics and allow half again for the bigger title-bar font. I add a fixed 120 pixels for the title-bar buttons and set that as the minimum width. I wrap it in std::max with minimumSizeHint so a short title never makes the box smaller than its content needs. I call this right after setWindowTitle, because the measurement depends on the title.

These numbers are estimates, since the real title-bar font belongs to the window manager. The rule is kept in one helper, fitTitle, next to belongTo, so message boxes could use it later. For now only the input box calls it. In the window test I use a longer title, "Reset countdown value", for both the message box and the input box. For the input box I check that the width is at least one and a half times the title's advance. The title bar's font cannot be read back, so this is the part of the rule I can pin down. Instead of calling reject, the test now closes each box with Esc, which also checks that Esc cancels an input box.